The display-start death test that makes the start wait in the open of a file that never comes leaves named pipes behind in /tmp. Each run creates a fresh `/tmp/display-start-<pid>`, and it is removed only if the open ever returns. In the case that matters, a bound ends the process while the open still blocks, so the file stays. Repeated test runs litter the shared temp directory. I want the test to leave nothing behind while still checking the same behaviour and the same kind of message naming the file the start waited on.

Right now `WaitFirst` builds the path `/tmp/display-start-` plus `getpid()` inside the death-test child. For `FirstWait::Open` it calls `mkfifo` there, opens it read-only, and unlinks it only after `open` returns. When `answers.firstMs >= 0`, the detached thread releases the open after the delay, so the unlink probably runs. The "file that never comes" case is different. The open is meant to block until the display-start bound ends the process, so control never reaches the `unlink` and the fifo outlives the child. Every run adds another one named by the child's pid. The removal sits on a path that the test is designed never to take.

I could try to unlink earlier, right after opening. But a reader's open of a fifo with no writer is exactly the call that blocks, and unlinking before opening would make the open fail. I could also clean up from the parent after `EXPECT_EXIT`, but it would have to guess the child's pid. The simpler fix is to move ownership to the parent. The test creates one fifo, named `slow-file`, inside a `testkit::TempDir` before the loop over cases, and asserts that `mkfifo` succeeds. The TempDir removes the fifo whatever happens to the children. The path is then passed through `StartOn` into `WaitFirst`. Each forked child inherits the path and only opens it. Reusing one fifo across cases should be fine, because a fifo keeps no data between opens, and each case's child is its own process.

Inside `WaitFirst`, the combined `pipe2`-or-`mkfifo` check shrinks to just the `pipe2` check for the `Pipe` case. The `Open` branch only calls `open` and keeps no unlink. Closing the descriptor no longer matters either, since the process ends by a bound or by `StartOn`'s own end. The timer thread already captures `fifo` by value, and that stays so, now from the parameter. I still need to check what that thread does for the `Open` case and confirm it needs nothing beyond the path. Failure to create the fifo now shows up as a parent-side assertion failure instead of a child exiting with status 3. That is clearer, and it means a setup failure can no longer be read as a case's exit status.

The expected death message has to follow the new name. The pattern `'/tmp/display-start-[0-9]+'` becomes `'.*/slow-file'`, because the TempDir's location is not fixed. The rest of the line stays the same: "its start waited on the file ..., not on the X server: display initialization failed".

With these changes the test still pins down that a start stuck in opening a slow file ends by its bound and names that file, not the X server. The `Pipe` and `None` cases keep their current behaviour. It would be worth running the suite and checking that no `display-start-*` entries appear in /tmp afterwards.